The chip window collects the correction readings inline: the watch's current and bus registers, and when to stop. None of this can be tested without the window. It also stops as soon as it has enough currents, whatever the bus count. I want the collecting to live beside the correction arithmetic, testable on its own, and to finish only when both kinds are complete.

Today `ChipWindow::resultArrived`, in the `CorrectionReadings` state, walks each result's registers. It pushes pointer 0x04 into `currents` and 0x02 into `buses` on the `Correction` struct. It stops the watch once `currents.size()` reaches `kCorrectionReadings`. The calibration and the two vectors sit in the window's `Correction` struct, and the count of 5 with the 100 ms interval in the window's anonymous namespace. So the only check of how samples gather is running the GUI against a chip. The stop test also never looks at `buses`. If a reading lacked register 02h, the averages would rest on fewer bus values than intended.

I'll move the count and the interval into the correction header next to `correctionReadings`. I'll put the calibration and both vectors in a small samples struct whose `add` takes a watch `Result` and returns true only when both vectors are full. I'll also add an overload of `correctionReadings` that takes the samples. The window then keeps one samples member and calls `add`. I'd rather do this than have the window call a free helper on its own vectors, because then the state and the rule live together. The test should feed readings carrying 01h through 04h, check that `add` returns false until the fifth, that only 04h and 02h are kept in order, and that the overload gives the averaged current and volts.